When the host never picks a display, the TrueColor layer falls back to SDL2, so any test or capture run that forgets to choose one opens a real window or probes the machine's video system. The default should be the headless display instead: SDL2 should come into play only when the program asks for it. The test suite should not depend on a real display server at all.

Today tcDisplay returns the installed display or, failing that, sdlDisplay(), and main simply calls runShow, relying on that fallback. So the program gets SDL2 without asking, but so does every caller that skips tcSetDisplay. I want the fallback in tcDisplay to be headlessDisplay(), and main to call tcSetDisplay(sdlDisplay()) before runShow. That keeps the shipped program on SDL2 while making the quiet default the harmless one. The header comments for tcSetDisplay and the layer need to say this too. The risk is that main forgets the call and the program runs headless, so that line matters.

In this test file, TcSdl.NoDisplayAtAllEndsWithOneLine drives the real SDL display. Inside EXPECT_EXIT it unsets DISPLAY and WAYLAND_DISPLAY and sets or clears SDL_VIDEODRIVER. That is the kind of real-video dependency the suite should shed, so I drop it and its cstdlib include. Whether that exit-252 check should live in a separate SDL-only check needs a look. The scripted-display tests, including the exit-252 startFailure case, stay as they are. A test should pin that tcOpen without tcSetDisplay uses the headless display.